The import file panel, when nothing has been saved yet, should open in the home folder of the user who launched the app through pkexec or sudo, and otherwise in the process's own home. Today this rule sits inline in the root window controller instead of in one shared place. The test for it is also weak: it uses the current user's own uid, so it cannot tell the invoking user's home apart from the process's home.

Right now ImportStartFolder returns savePath when it is not empty. Otherwise it calls platform::FindInvokingUser and uses that user's home if the home is non-empty, and falls back to QDir::homePath() if not. The rule "invoking user's home, else the process home" probably matters in other places too, so I'd rather call one platform helper than repeat it here. I'll swap the InvokingUser include for platform/AppPaths.h and return platform::InvokingUserHome(). That helper returns a std::string, and I still need to check that it handles both the missing-user case and the empty-home case the way the inline code does. The saved-path check stays in this function.

The existing test sets PKEXEC_UID to getuid(), so when it runs as root the expected home and the fallback are the same folder. It should use a different account, "nobody", and point HOME at a made-up directory so the fallback can be told apart. SUDO_UID must be unset for the no-invoking-user case. PKEXEC_UID, SUDO_UID and HOME should all be put back afterwards by a small RAII guard.